Every veskctl command that works on a database repeats its own code to resolve the server settings, insist on a database and connect. The copies have drifted: doc show and doc save ignore the context and never demand --database. All commands should behave, report errors and exit the same way.

In fiscal register, Run resolves the connection parameters with TServerOptions::Resolve. It then copies --database over them again, rejects an empty database with exit code 2, and returns 1 when TDbConnection::Connect fails. var get and var set follow the same steps without the extra copy, with their own prefixes. Resolve is documented as already choosing the database from the option, so the extra override here is probably redundant. I'll move the whole sequence into one static helper on TServerOptions. It returns a connected TDbConnection through unique_ptr, so callers can keep using a reference. It also takes the command name for the "veskctl <command>: " prefix and sets exitCode to 2 or 1.

The prefix is built from "fiscal register", which should match the existing Prefix constant. That still needs a check. Once they use the helper, doc show and doc save will also require --database, which is a real behaviour change. Tests should pin down the message text and exit code for a missing database and for a failed connection.